When the places database fails, the user sees SQLite's raw English text, such as "no such table: Ortsdaten". That explains nothing and says nothing about what to do. Failures should instead be explained in German, with a remedy, and SQLite's own text kept as a detail. A change that hits no row, because another program altered or deleted it, must not be reported as done.

Today DbOutcome carries `error`, which holds SQLite's text or a description of the file, and `errorDetail`. DbStatus knows only ok, cannotOpen, failed and interrupted. `failure()` probably fills `error` straight from the connection's error text, which is English. So a renamed table reaches the message box as "no such table: Ortsdaten". I plan to map SQLite's primary result code to a German sentence that names the file and tells the user what to do: busy or locked, full, corrupt, read-only or permission, cannot open, I/O. Missing tables or columns get their own sentence saying this is no places database. SQLite's English text moves into `errorDetail`. I redefine the two field comments to match that.

The result code covers only these cases. That is why the schema case has to look at SQLite's text, with "no such table" or "no such column" as the match. For updates and deletes I add DbStatus::unchanged. It applies when the change ran but touched no row, or more than one, so a vanished row is never "ok". Callers that switch on DbStatus probably need a look. Tests should pin down three things: a renamed table gives the German text, with "no such table" in the detail, and a change on a missing row does not report success.